For zeotropic blends, the bubble and dew states that the (p, x) road gives at x = 0 and x = 1 are not the ends of its own two-phase line. The same road at x just inside 0 or 1 gives a different temperature and density. Near the top the component reads those bubble and dew states as two-phase, for example R407C at 0.995 of the top gives x 0.10 for the bubble state. The ends should meet the line, and the (p, rho) component should read x 0 or 1 at those densities and just beyond them. Without that, property calls are inconsistent near saturation.

Right now tpf_sd_state_px handles the ends as a special case. For x <= 0 or x >= 1 it keeps rho_v and rho_l from the pressure curves and takes t from tpf_sd_tl_p or tpf_sd_tv_p. Interior x goes through LineTemperatureAtX and then uses the temperature curves' densities at that temperature. So the ends come from one construction and the interior from another. They differ by tenths of a mK at moderate pressure and by up to 26 mK for R404A by its own equation at 0.98 of the top. There is a related problem on the (p, rho) side. In tpf_sd_state_prho, the line branch is taken only when rho lies between the line's own rvl and rll at tl. A density just beyond the line's bubble end, but still bracketed by the pressure-curve densities, falls through and is read as two-phase at a lower temperature.

My fix is to send every x through LineTemperatureAtX, clamped to the range 0 to 1, so the ends become the limits of the interior road. In tpf_sd_state_prho I'll also let the line branch catch a density that lies between the pressure-curve densities and so would otherwise be misread as two-phase. Adjusting the pressure curves themselves would be a larger change and would still not guarantee continuity with the line. The case p >= p_top stays on tpf_sd_sat_p, unchanged.

The test should run several blends, including R404A by its own equation, at fractions 0.1 through 0.995 of the lower of p_top and p_top_t. At each point it should check three things. The x = 0 and x = 1 states must match x = 1e-11 and x = 1 - 1e-11 to within 1e-6 in both t and relative v. Their density must be finite and positive. Updating the component at the end density, and 1e-4 beyond it, must give x within 1e-4 of the end.